The conversion from SDL's performance counter to seconds is written out separately in several places: the studio, the demo stage, live music, the benchmark tool, and inline in the timing panel. Every clock reading should come from one shared definition, so that all timings use the same time base and stay comparable.

Right now the panel that draws the frame-time graph computes `now` inline by dividing `SDL_GetPerformanceCounter()` by `SDL_GetPerformanceFrequency()`. Elsewhere, the studio, the demo stage, live music and the benchmark each keep a private `Now()` in an anonymous namespace that does the same division. The graph's x positions are probably derived from sample timestamps that come from those other copies, such as `interfaceTimes` and `pictureTimes`. So the time base has to be identical everywhere, but today nothing ties the copies together. If one of them changes, the graph quietly drifts.

I'll add one small shared header with a `SecondsNow()` function that returns the counter divided by the frequency as a double, exactly as now. The panel and each other file include it, and the other files drop their local `Now()` definitions. A header is a better fit than picking one file's `Now()` and exporting it, since none of those files is a natural owner. The value returned stays the same, so behaviour shouldn't change. A test only needs to check that successive readings never decrease and advance roughly in step with real seconds.